When a scheduled recording is added from the programme guide, the programme's title is lost. The schedule grid only shows the channel, times and URL, so nobody can tell which show an entry is for. The title should appear as a tooltip on that entry's row for the rest of the run. It must never be written into the schedule files, since those files have no place for it.

Today ScheduleTable::AppendEntry takes only the ScheduleRow and the URL, so any title the guide knows is dropped at the table. Each row already has a stable id in ids_, kept in step with rows_ and given by NewId. That makes a map from id to title the natural home for it. If I put the title in a parallel vector, every erase and assign in RemoveEntry, ClearEntries and Replace would have to shift it too. If I put it on ScheduleRow, it would probably leak into the file writer. A map only needs an erase on remove and a clear on clear and on replace.

AppendEntry fills the current input row, so the title goes under ids_.back() before the new input row is pushed. An empty title stores nothing. Title(row) returns empty for the header, for the input row and for entries that have no title. The grid model answers Qt::ToolTipRole from it. The test should check three things. Titles stay with their entries after an earlier row is deleted. Manually added rows and the input row return empty. After ClearAllEntries, a new entry does not inherit an old title.